The record of board bits changed during a scan reads each bit's name, window, row and rows revision from the bit collection by slot. That per-slot data is moving out of the collection, which will keep only values and the bit holding each slot. The scan map keeps its own per-slot copy, kept current as bits change. The recorder, both when recording by slot and during the first-start sweep, must read names and board places from that copy. It must still match later changes to a bit of the same collection, and still never read the bits themselves when it pushes.

Today ChangedBoardBits works directly on a BooleanBits. An entry recorded by slot stores the collection as its source. Holds compares that source pointer with the owner passed in. PushNewest casts the source back to BooleanBits to call NameAt. BeginSweep keeps the collection in swept_ and sizes sweep_ from its SlotCount. PushSwept then calls PlaceAt and NameAt on it. All of this depends on BooleanBits holding flags, names and board places per slot. The collection is being reduced to values and the bit per slot, and watchers keep their own copies. So these reads have to go to the copy the scan map exposes through map_.BitLayout().

I will have the slot-based Record and BeginSweep take a ScanLayout instead of a BooleanBits. The entry's source and swept_ become the layout. Names come from layout.NameAt and places from layout.PlaceAt, with the same BoardPlace fields. The engine's call in StartStop changes to pass map_.BitLayout(). Its flag reads in SolveQue, ReserveScanLists, ChangeInLayout and QueueReadersAt move from prgBooleanBits_->Flags() to the layout's Flags(). The flag constants are now taken from BooleanBit. One alternative is to keep passing BooleanBits and have the recorder find the layout itself. That would tie the recorder to the scan map, so I would rather hand it the layout.

There is a catch. Not every caller has a layout in hand. Holds is reached through Store with an owner that is a BooleanBits, for instance from Record(const BooleanBit&), which passes bit.Owner(). RecordSwept is also asked by BooleanBits. So identity checks still have to be made against the collection. For entries recorded by slot, Holds will cast source to ScanLayout and compare its Bits() with the owner. For the sweep I add sweptBits_, set from layout.Bits() in BeginSweep. RecordSwept then compares against sweptBits_ rather than swept_. The alternative is to change every caller to pass a layout. That reaches into paths that only know a bit and its owner, so caching the pointer is cheaper.

Edge cases: sweptBits_ must be cleared wherever swept_ is. That happens in Clear and in PushSwept when sweepLeft_ reaches zero. Otherwise a stale collection pointer could let RecordSwept accept a bit after the sweep is over. In Holds, a null owner must still fail before the comparison, and the short-circuit keeps that. sweep_ is sized by the layout's SlotCount. The engine only begins a sweep when map_.SlotCount() is no larger than prgBooleanBits_->SlotCount(). I probably need to check that the layout's slot count agrees with the collection's, because RecordSwept bounds on sweep_.size() while callers index by collection slots. The push still copies the value out of sweep_ and may clear the sweep state first, and the layout reference is taken before that reset. The same ordering matters for swept_.

The header needs a forward declaration of ScanLayout, the new member, and comments that speak of the layout rather than the collection. The source file needs the scan_layout include for the casts and calls. ReserveScanLists still sizes the list from prgBooleanBits_->SlotCount() but counts form bits over the layout's slots, which is worth a look.

A test should build a collection and its layout and begin a sweep. It should check that pushed updates use the layout's names, windows, rows and revisions. RecordSwept should return true for a waiting slot of the swept collection and false for another collection. An entry recorded by slot should be found again by Holds through its owning collection. After Clear, and after the last swept slot is pushed, RecordSwept should return false.